The dictionary's description, author, website and e-mail (for example a licence text) have nowhere to live in the editor. Importing or exporting StarDict and dictd files, and saving and loading Unicode dictionaries, should carry them along. Changing them should be an ordinary undoable, redoable step that marks the document modified, like retitling does.

The Document applies every change through ApplyEdit, which dispatches on the variant in Edit to Retitle, Order, ApplyList and the other handlers. Each handler returns the inverse edit so that undo and redo work. TextBytes sizes each kind of edit, probably for history limits. Nothing in either place covers the dictionary's info, so a properties change cannot go through the history. I am adding a SetInfo alternative to the variant, so both visits need a branch, or the final else would not compile for it. I am modelled it on Retitle rather than folding it into the title: SetInfoTo tells a DocumentChange of Kind::Info before and after and swaps dic_.DicInfo with the edit's Info. The edit then holds the old info and serves as its own inverse. TextBytes counts the four field lengths.

The test should apply SetInfo under a Properties step name and check the info and the Modified flag. It should undo back to empty info with Modified cleared, then redo. It should also count three Info notifications across apply, undo and redo. The header, the loader's UTF-8 checks and the exporters change alongside.